The game reads its word list from the folder that holds the program, but several cases go wrong. If that folder's name is not valid UTF-8, the folder comes back empty, and the list may then be looked for in the current folder or not found at all. A list saved with a UTF-8 byte order mark gets a garbled first phrase. A link to a missing file is reported as if no file were there. A quote that is never closed is reported as a phrase that is too long. Error messages can mangle phrases that contain %1 or cut a character in half.

The wanted outcome is that the list beside the program is always the one read, even under such a folder name, and is never taken from the current folder. A leading byte order mark should be ignored. Each of these failures should get its own accurate message, and any path shown to the user should stay readable.

Today frmMainGame::load hands QCoreApplication::applicationDirPath() to loadFirstGame. For a folder whose name is not valid UTF-8, that call returns an empty string. An empty or relative folder then resolves against the current folder, so the game may read some other wordlist.dat. My plan has two parts. First, work out the program folder from its raw bytes through a helper that reports an error. Second, make loadWordList refuse an empty, "." or relative folder with "the folder that holds it is not known." instead of guessing.

A QString holding such a path has to carry the exact bytes back to the system. It also needs a separate readable form for messages. So I want pathFromBytes and pathBytes to round-trip exactly, and readablePath to turn bad bytes into U+FFFD. The data table should pin down the counts: one replacement per byte for a lone continuation byte, an overlong slash, an encoded surrogate, a code point past U+10FFFF, and a sequence cut short at the end or before more text. Valid UTF-8 and plain ASCII must come through unchanged. The test must also check that the new folder lookup agrees with applicationDirPath() in the ordinary case.

The real proof needs the program to run from such a folder. The test binary's own folder is fixed, so I copy a small probe executable, named by WORDLIST_PROBE, into a folder under a QTemporaryDir. The test covers a plain folder name, a Latin-1 name, and a name holding "%1" along with UTF-8. QFile, QDir and probably QProcess cannot name these paths, so the test works with raw open, fork, chdir and execv, and does its own cleanup in a scope guard. The probe starts in a current folder that holds a list of "wrong" phrases. It must print the first filler phrase from the list beside it. When no list is beside it, it must fail with exit code 1 and a "no such file" message that shows the readable path, and it must never fall back to the current folder.

In FieldReader the mark is only skipped at the very start of the file. A partial mark must be given back byte by byte, so that EF BB x and EF followed by a quote are still read as text. The bytes are ungot in reverse order for that reason. For quotes, readQuoted currently runs until it finds a closing quote or goes over m_maxBytes, and so an unclosed quote shows up as TooLong. Phrases never span lines, so a field that has crossed a line end is a quote left open. That also covers CR LF and a quote that runs to the end of the file, and the excerpt should stop at the first line. A quoted run of 200 characters on one line must still be reported as too long.

The messages need three fixes. A dangling wordlist.dat should say "it is a link to a missing file." and must not be lumped in with a missing file. A phrase holding %1 and %2 must appear word for word. That probably means building the text without chained QString::arg, which would substitute into the phrase itself. An excerpt of four-byte characters must be cut on a whole character. For thirty U+1F600 faces the test expects twelve faces followed by "...".

I also add a DanglingLink fixture built with QFile::link to a missing "gone.dat". The byte-order-mark rows compare every expected phrase and then check that filler(0) follows, which proves nothing was lost or shifted.